The only check on boss-beam burn marks covers a beam that misses the player: it paints nothing and the mark count stays at zero. Nothing shows that a beam which does meet the player's model records exactly one burn mark, even though the boss state machine reads a change in that count as the player taking damage. Nothing shows the mark disappears when the scene's decals are torn down either. I want a test that covers the miss and the hit against a real player model, so a regression in either direction is caught.

The present test, MissedBurnMarkLeavesTheCount, enters the decal scene and places the beam matrix at a height of 100. It calls zZorvathPaintDecal on the fire and expects a return of 0 and a scorch_count of 0, then exits the scene. No player model is involved, so it only proves that painting into empty space does nothing. The positive case is never exercised.

That gap matters because the comment I am writing states the rule: the state machine compares the count, and a change means damage. If the projector stopped finding the player, or if a hit stopped being listed, the miss test would still pass and the boss would quietly stop hurting anyone. I also want to pin the lifetime: a mark lives only as long as its decal, so destroying the decals on scene_exit should bring the count back to zero.

I could fake a hit by setting scorch_count directly, but that skips the projection the rule depends on. I would rather give the decal code a real player. I will build an xEnt that has an xModelInstance with the XMODEL_BOUNDED flag and a sphere bound. Its atomic is a flat wall of 20 by 20 quads, each 0.05 wide, centred on (0, 1, 0). Both triangles of each quad are wound to face -z, toward a beam that sits 2 units in front and points along +z. A bound radius of 0.6 covers the one-unit wall's width but not its corners. The decal code probably finds the player through a game hook that is a plain function pointer. So I keep the entity in a file-level pointer and hand over a small function that returns it.

Order and setup details matter. I run the miss row first at y = 100, then the hit row at (0, 1, -2), so the expected counts are 0 and then 1 in sequence. The paint call's return stays 0 in both rows, which probably means it reports the count from before painting. I assert that as well. The geometry is destroyed right after it is attached to the atomic, which probably leaves the atomic as the only owner. I recompute its sphere so culling sees the real extent. The model matrix is identity, so the vertices are already in world space.

Cleanup has to leave no trace for later tests. After scene_exit destroys the decal's atomic and the count returns to 0, I reset the hooks to empty, clear the static player pointer and destroy the player's atomic. The file needs includes for the bound, entity and model headers so it can build these objects. The test also starts the rendering kit first, because geometry creation depends on it.

The test therefore pins these things. A beam that misses lists no mark, and a beam that meets the wall lists exactly one. The paint call returns 0 in both cases. The listed mark in scorches[0] has a positive area, which shows real triangles were clipped and not an empty record. Leaving the scene drops the count back to zero.